JPEG and lossy WebP files are currently decoded outside the add-ons, by a separate decoder that each build supplies. The test that checks the add-ons' image readers against SDL_image therefore replaces that decoder with a stub and never checks these two formats. Now that the add-ons read JPEG and lossy WebP themselves, the test should compare them with SDL_image as well. That covers ordinary, grey, rotated and CMYK JPEGs, lossy and lossless WebP, files cut short at any length, and damaged files. The aim is to catch any difference in pixels, size or refusal.

Today the test file defines `addons::decode_image` to return nullptr. Its comment explains why: the browser's and Windows' decoders are not under test, and every file checked is one the add-ons read themselves. `decode_image` is going away, and JPEG and lossy WebP become add-on readers reached through `read_image`. The stub would then define a function that no longer exists, so it has to go. The same change means these formats can be compared with SDL_image like BMP, PNM or XV already are.

The harness loads each file twice. `own` runs it through our reader and copies the 32-bit surface's rows into an `Image`. `native` runs it through SDL_image, converts the result with `DisplayFormatAlpha`, and reads that. `expect_same` then compares the two. For most JPEGs and for WebP this works as it stands. CMYK JPEGs are the exception. SDL_image gives back a surface holding the four channel bytes as they are, and orvixcore converts them to RGB afterwards. Our JPEG reader deliberately does the same thing. Sending SDL_image's surface through the display-format conversion would read those bytes as colour and alpha, so the two sides would not be comparable. I could apply the CMYK conversion inside the test instead, but it belongs to orvixcore, not the add-ons. Comparing the raw channel bytes tests exactly the contract the reader promises.

So `native` gets a `raw` option. When it is set, it takes SDL_image's surface bytes unconverted if the surface is 32 bits per pixel, and otherwise records "not a 32-bit surface" as the error, which makes the case fail visibly. `Case` gets a matching `raw` field. The row copy that `own` already does becomes a small helper, `memory_bytes`, which both sides share so that both read pixels the same way.

The new test reads assets that ImageMagick wrote. For JPEG these are a flat file, a detailed one, a grey one, one with an orientation tag, and two CMYK files compared raw. For WebP there is a lossy file and a lossless one. SDL_image has no lossless WebP, so `own` must refuse `faint.webp`, and the test asserts whether `own` succeeds for each file. Every file is then compared whole and cut at every shorter length. Truncation is where libraries behave unexpectedly. SDL_image accepts a JPEG once its first scan header is complete, and libjpeg then ends the image early with the rest grey. libwebp refuses a cut file. The loop stops at the first failure so that one mismatch does not produce thousands of reports.

Hand-made damaged files cover the paths the assets cannot reach. These are a JPEG segment whose length runs past the end, a segment with no marker after it, a scan with no frame, a file that is only the end mark, and a RIFF/WEBP container whose VP8 chunk is empty. In each of these both sides should refuse. `expect_same` probably compares the error text too. If so, our reader's failure message has to match SDL_image's, and the JPEG reader now returns "JPEG loading error" for that reason. I still need to check how `expect_same` treats two failed loads.

Elsewhere, the header comments about `read_image` and the readers list need updating, and the assets need to be in the build. The `asset` helper and the assets directory should already be wired up from the earlier formats, but that needs a look.